Windows created through this layer never get a first WM_SIZE or WM_MOVE, so a control whose size was set before its window existed never lays out its children, and skinned MDI frames end up with wrong layouts. Teardown has a second problem: a window's children are destroyed before it receives WM_DESTROY, which is the reverse of Windows order. Handlers that still expect their children at WM_DESTROY see them gone, and children a handler creates during destruction are left behind. Creation and destruction should both follow Windows order.

FinishCreate sets the title, invalidates the window and sends WM_CREATE, and nothing more. Code that lays out its children in response to WM_SIZE therefore never runs for a window that was already sized when created. I'll send WM_SIZE after WM_CREATE, with ShowState as the WPARAM and the client width and height packed by MAKELPARAM. Then I'll send WM_MOVE with the screen position of the client origin, which is Rect plus the Client offset. A WM_CREATE or WM_SIZE handler may destroy the window, so I check Valid(w) before the WM_SIZE send and before the WM_MOVE send.

DestroyWindow currently copies Children, destroys each child, and only then sends WM_DESTROY. I'll reverse that: send WM_DESTROY first, then destroy the children. A WM_DESTROY handler, or a child's own destruction, can create new children, so iterating over a single snapshot isn't enough. I'll loop instead: each pass collects the children not already marked Destroying, destroys them, and the loop stops when none remain. Skipping Destroying children avoids re-entering a child that is already partway through teardown. The capture cleanup that follows stays as it is. Tests should cover three things: layout of a tiled MDI frame with a hidden bar, because its panels are sized before their windows exist; a form's window procedure being released once the form is gone; and no child surviving its parent.